The SQLite engine builds its own SQL text in several places: the recordset source and the recordset implementation both splice table and column names into generated statements. Each of these files keeps its own private copy of the same identifier-quoting helper. Any fix or change to the quoting rules has to be repeated in every copy, and the copies can drift apart. The engine should quote identifiers one way only, with a single shared definition used wherever it builds SQL.

Right now this file defines a file-local Quote in its anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. ValuesMatchSql uses it three times. It builds the expected "SELECT * FROM" prefix around kFragmentTable. It aliases each bound value column. It aliases the derived table with kFragmentTable again. The recordset implementation file has a byte-for-byte identical helper that it uses for the rowid probe, the count, UPDATE/INSERT/DELETE and column lists. I'll move this into one header in the sqlite directory, QuoteIdentifier.h, and call QuoteIdentifier everywhere. The dialect printer also has its own Quote over string_view, which is being reworked around a shared delimiter routine. It lives in the dialect layer, so I'll leave it separate rather than pull the engine's sqlite helper into it.

One edge case is easy to miss. The prefix check compares the printer's output against the string this file quotes. So QuoteIdentifier must produce exactly what the printer emits for kFragmentTable. If it doesn't, every filter trips MissingOperator. The quoting rules stay the same (double quotes, embedded quotes doubled), so that match should still hold. Column names that contain a double quote also need to round-trip through the alias. A test should pin this down. A filter or Find condition over columns whose names contain spaces or double quotes should still match. Updates and deletes on tables with such names should still run.